Tests that wait for a server, a worker or a message loop each pick their own deadline (5, 10, 20 or 30 seconds), chosen ad hoc. On a loaded machine the short ones fail spuriously. These waits only exist to catch a hang, so every test should share one generous hang deadline instead of its own guess.

In this threads test file, FillEveryWorker waits up to 30 seconds for kThreads requests to reach the server. The shutdown test waits 20 seconds for three requests before it resets the manager and times the teardown. Neither number says anything about the behavior under test. Each only bounds how long we wait before calling it a hang, so a slow runner turns them into flakes. I'm switching both to the shared kHangTimeout from testing/test_waits.h, fully qualified as ::orrendel::kestrune::testing::kHangTimeout. I'm not adding a file-local using, though a using-declaration for kHangTimeout would sit fine beside gtest's testing, as it does in the DevTools test file.

The other test files get the same treatment: their WaitForRequests calls, AwaitWithTimeout, RunUntilIdle and DevTools Call deadlines, plus the ClientProgramTest timeouts. Where a loop is bounded by an iteration count, I'm converting it to a steady_clock deadline built on kHangTimeoutChrono. I'm leaving the timing measurements alone, such as the start timestamp before manager.reset() and the kHeld / 2 check, because those assert real behavior. A longer hang bound only costs time when the test would fail anyway.